The event scheduler dialog's source does not match the project's formatting style. Several statements are wrapped at a narrower width than the configured line limit. These include a signal connection, the tree header labels, the selected-rows loop and the "too many events" message box. Other sources are being brought back in line with the formatter at the same time. This file should be formatted the same way, so that running the formatter leaves it unchanged and later edits produce clean diffs. The dialog's behaviour must stay exactly the same.

In tcEventScheduler, several statements are split across lines at a narrower width than the formatter now uses. The check24_ stateChanged connection to on_check24Hour_stateChanged is one of them. The others are the setHeaderLabels call in make_tree, the range-for in selected_rows that inserts indexOfTopLevelItem, and the QMessageBox::critical call in accept. Running the formatter over the file would rewrap each of these, so the file currently fails a format check. The sibling sources are being reformatted the same way: tcGuiLock, tcFirmwareUpgrade, tcEventText and tcFileDownloader.

I want exactly what the formatter produces, not a hand-tuned layout. The connect call and the selected_rows loop each fit on one line, and the one-statement loop body goes on the same line as its for. The header label list is too long to sit after the opening parenthesis, so the formatter breaks after it and indents the initializer list. In accept, the formatter breaks after the assignment's equals sign and aligns the arguments to critical's parenthesis. I leave the other connect calls alone, such as the itemDoubleClicked ones, because the formatter keeps them as they are.

The only risk is an accidental semantic change while moving tokens. I check that the header labels remain the first column name, "Time" and "Preset", in that order. The message box must still use kTooMany with limit, the Yes|No buttons and No as the default. The early return when the answer is not Yes must stay, and so must the loop over tcEventSchedule::parts. No includes change in this file.

Since nothing functional changes, I add no behavioural test. The useful guard is running the formatter in check mode over this file and the others: it should report no differences. A build confirms the file still compiles. If an existing dialog test covers the header labels or the too-many-events prompt, it should still pass unchanged.